The simulated recorder only produces a flat test grid or a drive scene. Both are encoded at a constant rate factor with x264's ultrafast defaults. Their pictures decode far more cheaply than a real dashcam recording, so decode-heavy paths such as movie conversion cannot be exercised or timed realistically. I want a scenario to be able to ask for a "texture" scene: detail, noise and motion across the whole frame, with a steady tone. A scenario should also be able to set an average bitrate in kbit/s in place of crf, so that the pictures cost about as much to decode as a real recorder's.

Today the class that builds a recording's pictures has two paths. With no `scene_` it calls the encoder's own grid pattern through `Encode(mark, au, key, forceKey)`. For a drive it builds a `DrivePath` and `DriveScene` and paints a pose per frame. The encoder options carry `sceneSeed`, `crf` and `threads`, and nothing else about rate control. The scenario parser accepts "grid" or "drive" only, plus `crf`.

I'll add a `TextureScene`, built from width, height, `fps_` and the seed, and held in its own `texture_` pointer next to `scene_`. In `Encode` it takes priority. It hands the encoder a painter callback over the `PicturePlanes`, which avoids a second special path in the encoder. A texture scene probably needs resources that can fail, so it exposes `ok()` and `error()`. I'll fold those into this class's `ok()`, which is true only if the encoder is fine and any texture is fine. `error()` reports the texture's message only when the encoder itself is fine. After each paint I check `texture_->ok()` again, so a mid-run failure stops the encode rather than producing blank frames. The frame cache and key handling stay as they are.

For bitrate, I pass `r.bitrate` through as `bitrateKbps`. The parser bounds it to 200000, so the cast to int is fine. At 0 the encoder keeps crf. Above 0 it uses the bitrate with CABAC and deblocking enabled, the way a recorder codes, rather than leaning on ultrafast's cheap defaults. Tests should check three things: a texture scenario produces decodable pictures; the bitrate setting changes picture sizes roughly in proportion; and the parser rejects unknown scene names with the updated message.